The sources follow no single layout. Switch bodies, trailing comments, include order and line length differ from file to file, so diffs pick up incidental whitespace noise. The code should be brought to one consistent, tool-enforced style, with no change in behaviour.

In this header, StateRecord's trailing comments are padded to a wider column than the longest declaration needs. Elsewhere, case labels sit flush with their switch, some one-line functions run past the line limit, and includes are grouped inconsistently. These files do not match the formatter's layout, so any reformat by a tool rewrites unrelated lines. The fix is to run the project formatter over everything and commit its output as-is, not to hand-tune this struct. Trailing comments here then line up two spaces past the longest member declaration.

Nothing semantic may move. StateRecord's member order and types are the exact 32800-byte state-file image, so only whitespace inside comments' alignment can change. Any existing test that checks stateFileSize against the struct layout, plus the full test suite, should still pass without edits.